The free helper functions shared by the command-line tool's commands (the line printer, the error reporter, the database-kind check, the utilization loader, the units-option reader, and the functions that register each command family) use lower-camel names. The project's other free functions, such as ReadDatabaseMarker, CreateRecipeDatabase and ListRecipes, use PascalCase. The mix makes the command files harder to read and review. I want these shared helpers renamed to match the project convention. Every command must print the same text to the same stream and return the same exit codes as it does today.

The database commands file leans on a few helpers declared in the shared command-line header. `print` writes a string as UTF-8 followed by a newline. `fail` prints "wscalc-cli: " plus the text to the error stream and returns kError. `wrongKind` checks each non-empty path's marker and, for the first one of the wrong kind, prints the catalog message and returns kWrongKind. `addDatabaseCommands` fills the command table. Alongside them the same code calls ReadDatabaseMarker, CreateRecipeDatabase, CreateDataDatabase and ListRecipes, which are PascalCase. The file therefore switches between two naming styles for the same kind of thing, a free function in a namespace. Nothing is broken. The problem is only the inconsistency.

The fix is a plain rename of the public free functions in `wsc::cli`. `print` becomes Print, `fail` becomes Fail, `wrongKind` becomes WrongKind, `loadUtilization` becomes LoadUtilization and `unitsOption` becomes UnitsOption. The five `add…Commands` registration functions take the same capitalised form. I leave member functions such as `Args::option`, `Args::has`, `Args::given` and `Args::problem` as they are, and `MessageCatalog::format` too. Members appear to follow a lower-case style of their own, so this looks like a distinction between members and free functions rather than a mistake. I also leave the file-local command bodies in the anonymous namespace alone: `cmdInitRecipes`, `cmdInitData`, `cmdCheck`, `cmdShow` and `maintenance`. They never cross a file boundary, and renaming them would widen the change without making the shared interface any clearer.

I considered adding the new names as thin forwarding wrappers and keeping the old ones for a while. That would leave two spellings of every helper and invite new code to pick either one. Because all the callers live inside this tool, a single clean rename is simpler. The compiler will reject any call site I miss, since the old declarations go away.

Behaviour must not move. Each renamed body keeps its logic. Fail still prefixes "wscalc-cli: " and returns kError. WrongKind still checks the recipe path before the data path and returns kWrongKind or nullopt. UnitsOption still accepts only "us" or "metric", and when no word is given it falls back to the profile, reporting its refusal on stderr. Inside those bodies the calls to the old `print` and `fail` must be updated as well. One case needs care: in `cmdCheck`, the bad-`--expect` branch calls Fail and discards the result so that it can return kUsage instead. That has to stay exactly so.

Outside this file, the header declarations change together with the helper definitions, and the calculation commands file switches to the new names. The calculator, report and interchange command files probably call these helpers too and need the same treatment. The place that builds the command table by calling each `Add…Commands` function still needs a look, because it must call the new names or the build will fail at link or compile time.

For testing, a clean build is the main check that no caller was missed. Beyond that, the existing command-line tests should pass untouched. They should pin down the "wscalc-cli: " prefix on errors, the kWrongKind exit for a recipe database given where a data database is expected and the other way round, the kUsage result for a bad `--expect`, and the exact listing format of `show`. Any change in those outputs would mean the rename was not purely mechanical.